When the disk fills up while the program writes to its error log, the log can be left with half an entry at its end. The next entry, written once there is room again, then runs on from that torn text on the same line, and the log becomes hard to read. The error log should behave on a full disk as the raw-data logs already do. Each entry goes in whole or not at all, what was in the file before stays, and the failure is reported once. Later entries should still go in, each on a line of its own.

`ErrorLog::append` opens the error log file with `fopen` in "ab" mode for every entry, writes the whole entry line with `fwrite` and closes it again. When either call fails, it takes the reason from `strerror` and reports it once, guarded by `failureReported_`. On a full disk, stdio writes whatever fits when it flushes and refuses the rest. The bytes that went in stay in the file. The error is reported, but the file now ends in the middle of an entry with no CR LF. Because the log is reopened for each entry, the next successful write appends straight after that fragment.

The raw-data logger already deals with this. It writes each line and its CR LF in a single `write` loop and keeps `wholeSize`, the size up to the end of the last whole line. After a failed or short write it cuts the file back to that size and closes it. I don't want to copy that logic into the error log. Instead I move it into a small `AppendedFile` class that opens a path for appending, appends whole text or cuts back what went in, and closes with an error code. `RawDataLogger` keeps a `PerSystem<AppendedFile>`, and its own `File` struct, `closeFile` and the POSIX includes go away. `ErrorLog::append` opens an `AppendedFile`, appends the entry line and closes it, and reports the first error among those steps. The `fopen` route cannot get the same result without more work, because stdio buffering hides how much of the entry actually reached the file before the failure.

The two users differ on purpose. A raw-data log is closed at its first failure, so that a replay never meets a torn sentence. The error log is opened fresh for each entry, so it simply goes on. A later entry that fits will go in even while the disk is still nearly full. This includes a shorter entry arriving after a longer one was refused, so what survives is not always the first entries. The logger's behaviour should not change. I still need to check that the cut-back for a device with no size, such as /dev/full, carries over into the shared class.

There are several edge cases. The disk can be full from the very first byte. Room can run out inside an entry, or between its CR and its LF. An earlier entry may already be in the file before the disk fills. In every one of these, only whole entries remain. The notice must still appear once per `ErrorLog`, however many entries fail.

I extend `AFullDiskLeavesWholeLinesOnly` rather than writing a separate test, because it already sets up the size limit with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Each case gains a target, raw log or error log. For error-log cases the test builds a fresh `ErrorLog` each time so the once-only flag starts clear, and it removes the error log folder between cases. The expected content is built with `ErrorLog::entryLine` and the test clock, so it does not depend on how the time is formatted.

The error-log cases cover a disk full at the start and an earlier entry followed by a torn one. They also cover room ending between the first entry's CR and LF, where the shorter second entry fits in its place, room ending inside the second entry, and room for two entries. Each case checks the file content and the notice text, "The error log … could not be written : File too large". Then it lifts the limit, writes one more entry, and expects it to follow the kept content whole, on its own line.